A few source lines in the converter and its fault tests run past the project's line-length limit, among them the seek-block allocation in build_summed_area and one test table entry. They should be rewrapped to fit, without any change in behaviour, so formatting checks pass and the code reads consistently.

In build_summed_area the seek_block declaration puts the Owned<int32_t> construction, the static_cast, and the call to alloc_work with its overflow guard all on one line. The guard passes -1 when total exceeds INT64_MAX / 4 and total * 4 otherwise, with true as the second argument. That line is too long for the formatter's column limit. The simplest fix is to break after the opening parenthesis of the constructor and indent the argument by one level, leaving every token as it is. I am not restructuring it, for example by pulling the size into a named local, because that would move the overflow check and make a formatting cleanup look like a logic change.

The fault-test table has the same problem. Its EIO write row should wrap its second message onto a continuation line, matching the ENOSPC row just above it. Both edits only change whitespace. The existing fault tests should still pass unchanged, and the formatter check should report both places as clean. No new test is needed.